When another program changes a table file while this library has it open, the indexes and the number list keep answering from the old state. This happens whether the file is written in place, overwritten by cp, truncated, or replaced by mv. Lookups can then name wrong or missing records. The side files should detect that the table changed under them, and be rebuilt before anything is looked up.

Today the table file records its device and inode, plus a raw stat from the lock's look in `lookedStat_`. The handle's side keeps a separate `seen` stamp of size and times. Nothing ties an index or number list file to the exact table state it was built for. I want one comparable value per table state. It should hold identity (dev, ino), size, mtime and ctime in nanoseconds, and the link count. The ctime matters because every kind of write moves it, even when mtime is restored. A zero link count or a fresh ctime exposes a file that mv put in place of ours. I fill it from a `struct stat` in one helper, so both an explicit fstat via `state()` and the lock's `look()` produce identical values. `look()` already rejects `st_nlink == 0`.

A FNV-1a style hash of ino, size, mtime and ctime gives the stamp that side files store. I never return 0, so 0 can mean "written before stamps existed". Dev and links stay out of the stamp but are part of the equality check. A test should cover several cases. A handle's own writes must not trigger a rebuild. An external in-place write, truncate or mv must trigger one. An index carrying an old or missing stamp must load as stale.